Running `twconnect play` on a mesh sequence (mesh .bin or .md files) does not give anything useful today. The play command only knows the particle importer, so a mesh sequence is neither built nor reported frame by frame. I want `play` to work on mesh sequences as well. Per frame, it should report the points, polygons and tags of the polygon object the mesh importer built, including with `--json`, followed by the usual summary. Scripts and users need this to check mesh caches from the command line the same way they already check particle caches.

The play command puts the particle importer on the sequence and prints per frame what it made of the file. A mesh .bin or .md sequence has no path through it. I am giving play a mesh branch that chooses the mesh importer when the file is a mesh sequence, maps the existing options onto the mesh importer's parameters (cache mode, window, face percent, offset, reverse, scale), and reads the built object from the generator's cache. I am not adding a separate subcommand: a second command would repeat all the frame-stepping and JSON output. The help text changes too. It marks `--hold-ends` and `--ids` as particles-only, and says `--percent` also covers faces.

There are edge cases. If the importer does not accept the file, which I can tell from an empty sequence name or from a reported box, play has to fail clearly instead of printing empty frames. The default start and end come from the importer's first and last frame plus the offset, so the frame range does not have to be passed in.

The CLI test should pin down the exact JSON line for each frame. I generate a three-frame mesh sample with three weights and play it starting from the middle file, which checks that the whole sequence is found and not just the file that was named. For the expected point and polygon counts I read each .bin directly with `MeshHandleOpen`/`MeshHandleRead`, so the numbers are checked against the file reader rather than hardcoded. The expected tag list is speed X/Y/Z, UV and one weight tag per weight. The summary line has to report three frames.